The C API's serial port records say nothing about Bluetooth. A port of the Bluetooth serial profile shows up like any other, with no remote address or device name, so a host cannot tell which paired device a COM port belongs to. Hosts also have no direct way to ask "which port is my USB device with this vendor ID, product ID and optional serial number?". They must list every port and filter it themselves. Add both. Hosts built against the current, smaller port record must keep working unchanged. The upcoming port watch must report ports in exactly the same form as the list does.

Today ReadPort, inside this file's anonymous namespace, turns the current port of a CxSerialPortFind into a qv_serial_port_info. It zeroes the record, sets size, and fills sources, the USB ids, name, path, friendly name, hardware ID, instance ID and serial number. The finder already knows more than that: the discovery layer can parse a BTHENUM instance ID into a remote address, and it has GetBluetoothAddress and GetBluetoothName. The record just never receives those. The port watch being added elsewhere also needs to build this same record from a finder. A private ReadPort forces it to copy the conversion, and the two copies would drift apart.

So I'll lift the body into capi::ReadSerialPort, in the capi namespace where other files can call it. ReadPort becomes a thin adapter for Walk. The new part fills is_bluetooth, bluetooth_address and bluetooth_name only when GetBluetoothAddress succeeds. A listening port has an all-zero remote address, and I expect the finder to report no address in that case, but I should confirm that. The address text comes from ports::BluetoothAddressText into a QV_DEVICE_TEXT_CCH buffer, and the name is read into that same buffer. Both are then cut into the record fields, which may be shorter. For that I need the field copier earlier in the file, so CopyField moves up into an anonymous namespace inside capi and becomes CopyText. ReadHost switches to the new name, and its behaviour stays the same.

Growing qv_serial_port_info breaks the size check. GetRecord currently rejects any info->size below sizeof(Record) and hands sizeof(Record) to PutRecord, so a host compiled with the old struct would suddenly get ERROR_INVALID_PARAMETER. Adding a second record type or a second getter would work, but it doubles the surface for what is just an appended tail. Instead GetRecord takes a cbFirst defaulting to sizeof(Record), and qv_list_serial_port passes capi::kPortInfoFirstSize. Every other record keeps the old check. I still need to look at PutRecord to be sure that, given this minimum, it copies only as much as info->size allows and does not write past an old host's buffer.

For the USB search I'm adding qv_find_usb_port, built on the finder's FindUsbPort. It rejects a null list and clears *list before anything else, so the host never sees a stale handle. Vendor and product ids above 0xFFFF are refused, because the API takes DWORDs while the finder takes unsigned shorts, and silent truncation would match the wrong device. If FindUsbPort fails with ERROR_INVALID_PARAMETER as the last error, I pass that through. Any other failure, including probably "nothing matched", goes to capi::Walk with a QV_KIND_PORT_LIST list, the same as qv_find_serial_ports. The result therefore reads through qv_list_serial_port. A null serial number probably means "any serial", and I should check that against FindUsbPort.

Beyond this file, the header needs the new record fields, the kPortInfoFirstSize constant, ReadSerialPort's declaration and the new export. The export list probably needs the new entry point too. The console tool's port rows are already being extended to print the Bluetooth address and name.

Tests should cover several cases. A record sized at kPortInfoFirstSize is accepted and its fields are filled, and anything smaller is rejected. A simulated Bluetooth port carries its address text and name, and a USB port has is_bluetooth at zero. qv_find_usb_port rejects a null list and out-of-range ids. It also finds a simulated USB port by vendor and product, with and without its serial number. The port watch's reports should match the list records field for field.